The chart window's axis labels do not follow the number format the results are written in. When the decimal separator or grouping in force changes, the tick labels can disagree with the table and parameters. The axes should show numbers in the same format as everything else.

Right now TForm3::showState takes only the workflow state and the optional calculated motor. It updates the markers and hands the table state to Explainer, but it never learns which number format is in force. That used to work because the decimal separator was global, set through calc::setDecimalSeparator. Across the project the format now travels as an explicit calc::NumberFormat: calculateMotor takes one, the command line reads it into m_format, and CalculatedMotor carries numberFormat. So the chart has to be told the format too, and showState needs a third parameter.

I pass the format to Chart1->useNumberFormat and queue a replot (rpQueuedReplot) only when that call reports a change. That way ordinary state updates do not redraw the axes for nothing. Every caller of showState must now supply the format, and those callers still need a look. A test should check that switching between the decimalComma and decimalPoint formats changes the tick label text, and that passing the same format again triggers no replot.